In the test helpers, the result of running a program is a type called Finished, with a field called status. Neither name says what it holds. Tests read `finished.status == 2` without saying that this is an exit code, and "Finished" does not say a program was run. I want clearer names used the same way across every test file, with no change to what any test checks.

Each test that launches h2export, promtool or the influx client gets back a Finished with status, out and err. The command-line tests compare status with 2 for bad arguments and with 0 for --help and --version. The names are vague. "status" could mean a wait status or a state, not the exit code. So I am renaming the type to ProgramRun and the field to exit_code. A typedef or alias would leave two names in use, and the point is one clear vocabulary. The shared definition needs the rename too, and so do run_program, run_h2export and InfluxServer::client, which now return ProgramRun.

In this file the edit is purely mechanical. The local variables finished, help and version keep their names and meaning. No assertion changes: exit code 2 with the option named on stderr and nothing on stdout, then 0 for help and version. Other test files change in the same way. Some also swap h2mon_row for random_row and use shared checked-series tables, which I need to keep consistent. All suites should compile and pass unchanged.